FLAC files and FLAC streams should play through a decoder of our own, so that plain FLAC never loads FFmpeg. That keeps the lighter dependency set for the most common lossless format. Plain FLAC must still come out bit-exact at 16 and 24 bits, including files that start with an ID3v2 tag. A seek in a FLAC file should land on exactly the sample asked for, not merely within ten milliseconds. A FLAC damaged mid-file and cut short should play everything except the damaged blocks. Ogg FLAC must keep working through FFmpeg, even when it is served as audio/flac behind a tag.

Today the tests only check that a FLAC file or stream yields the source's samples. Nothing checks which module did the decoding. Probably FFmpeg does it, as it does for most formats other than MP3, which already has a test asserting that libavformat and libavcodec stay unmapped. The seek test treats flac and opus the same, allowing anything within a hundredth of a second. That is looser than a native FLAC decoder with frame-accurate seeking should need.

To assert the module choice, I read /proc/self/maps, since the engine and its modules run in the test process. That check belongs in PlayerRun.h as enginetest::mapped, so the stream test can use it too. Once FFmpeg is mapped it stays mapped for the rest of the process, so an earlier test in the same run can make "FFmpeg is not mapped" impossible to check. Reordering tests would be fragile. Instead, when the FFmpeg module is already present, the test reruns the binary on itself with -only-classes OtherFormatsTest and just this test's name, then requires a normal exit with code 0. That flag presumably comes from our test main, and I still need to confirm it filters down to a single function. In the stream test I can't relaunch as easily, so I record ffmpegBefore and only assert FFmpeg's absence when it wasn't already loaded.

For the file test, I cover three cases: a native FLAC, a 24-bit one made with sox, and a copy with a 1000-byte ID3v2.3 tag prepended. The tag's size field is the syncsafe pair 0x07 0x68. All three must equal the source exactly, libvorlan-flac.so must be mapped and libvorlan-ffmpeg.so must not. After that I encode Ogg FLAC with --ogg and check that it plays exactly and brings FFmpeg in. The stream test gains an Ogg FLAC row that starts with the same tag and is labelled audio/flac. That row exercises the hand-off path: the FLAC module is picked, refuses Ogg, and FFmpeg must reread the stream from its start. If the already-consumed bytes were lost, the samples would not match.

For seeking I add an exact column, true for flac and false for opus. When it is set, landed must equal target, and the remaining samples must equal the full decode from target times channels onward. The existing ten-millisecond check stays for both rows.

Damage recovery needs its own test. I encode with --blocksize=1024 so the 1.5 s source makes 65 blocks. I overwrite 100 bytes at the midpoint with a fixed-seed linear congruential sequence, so runs are repeatable, then truncate the file to nine tenths. The played length must fall strictly between 7/10 and 9/10 of the source. The first 2/5 must match exactly. The last 2000 frames must match the source shifted by 0 to 4 whole blocks, which means the decoder resynchronises on a later frame header instead of stopping or emitting garbage. I index samples in pairs because the source is stereo.

Beyond the tests, the FLAC module itself has to exist and be built as libvorlan-flac.so. The loader has to route native FLAC to it by magic or tag-skipped magic, and fall back to FFmpeg on refusal. That routing code still needs a careful look for how it rewinds a network stream.